Two system-fault tests each describe the same ten-second test clip inline. One is the test where the output folder vanishes mid-run, the other the test where a killed conversion must leave no output. Both repeat the fixture name and the full generation arguments. If one copy is changed and the other is not, the tests either quietly disagree about the clip or fight over a cached fixture of the same name. The clip should be described in one place, and both tests should keep using exactly the clip they use today.

Right now the tests AnOutputFolderThatVanishesFailsTheJobsThatWriteIntoIt and AKilledConversionLeavesNoOutputAndTheNextRunTakesTheSameName each call media_test::Fixture with "faults_10s.mp4" and an identical lavfi recipe. The recipe is testsrc at 320x240, 25 fps, 10 seconds, a 10-second sine, mpeg4 at -q:v 5, aac, and -shortest. The file already has a helper of this kind, ShortClip, which wraps a one-second fixture. The ten-second clip is the only duplicated recipe. The risk is that both calls share the fixture name "faults_10s.mp4". If someone tweaks the arguments in one test only, which one wins probably depends on how Fixture caches by name, and that needs a look. Either way it would be confusing.

I'll add a helper next to ShortClip that returns the ten-second fixture, and call it from both tests. Keeping the name and arguments byte-for-byte the same matters. The killed-conversion test builds its expected output and hidden ".part" paths from "faults_10s.mp4", so the fixture file name must not change. I'll also carry over why the clip is long: converted to HD pictures it takes seconds, so there is time for the fault to land in the middle. I'll put that in a comment on the helper. I'm choosing a plain function over a shared constant or a test fixture class to match the existing ShortClip style. It also keeps Fixture's lazy generation happening inside each test, where ASSERT_FALSE(source.empty()) still guards it.

No behaviour should change. The existing tests are the check: both should still find a non-empty source and run as before. If other test files generate the same fixture name, they would probably be worth looking at too, but this file is the scope here.